The main window gives no way to take back a change to a key's assignment, and no way to copy one key's assignment onto another. A user who mis-assigns a key has to find and restore the old setting by hand. I want an Edit menu with Undo and Redo and the usual shortcuts, each entry naming its step in the current language. I also want Copy and Paste for the focused key.

Today TForm1 has key-menu handlers such as MacrosOff1Click, Default1Click and AssignMacroFromMenu. It has no Edit menu, and nothing in it reacts to a history of profile changes. The state probably keeps a QUndoStack behind state_.History (ProfileHistory). So I declare Undo1Click, Redo1Click, CopyKey1Click and PasteKey1Click, and I keep Undo1 and Redo1 as members. I keep them because their text changes with the stack. UpdateUndoActions sets the text to "&Undo %1" with the step's name, in the language's words. It runs when the stack's indexChanged or cleanChanged fires, once at construction, and again in ApplyOwnLanguage so a language switch renames the steps. A plain QUndoStack::createUndoAction would give me Qt's English wording, not the pack's text, so I don't use it.

After an undo, ShowProfile has to redraw everything that shows the profile: key labels, checks, and the caption's '*' mark. KeyForClipboard picks the focused key, or the key whose menu was opened, in 0..14. The key menu also needs Copy and Paste entries. A test should cover several things: Ctrl+Z restores "Normal" and clears the '*'. Ctrl+Shift+Z and Ctrl+Y both redo. Copying key 3 and pasting it onto key 5 is one step named "Key 5: Paste". Undoing that paste leaves the '*' while key 3 is still changed.